The test sources are formatted unevenly. Includes are out of alphabetical order, some long assertions are wrapped by hand, and indentation drifts in places. The tests should match the project's automatic formatter, so that later edits produce only meaningful differences and the formatter's output stays stable.

In the DDE options dialog test, the include for the dialog's own header sits ahead of the restart rule header, which breaks the sorted order the formatter expects. The assertion on two identical "Please enter an integer between 1 and 90." messages is also wrapped by hand, aligned under the opening brace of the QStringList. The formatter would reorder the includes and rewrap the expected list onto its own continuation line within the column limit. Other test files show the same drift: unsorted includes, over-indented helper bodies, and a one-line template getter that the formatter expands. I'm reformatting rather than adding exemptions so the whole tree agrees with one configuration.

This is purely a layout change. Message texts, the range 1 to 90, the accepted value 90 and every expectation stay exactly as they are. Before reordering includes I'll check that no header depends on another being included first. The existing tests should pass unchanged.